The key-handling state is a catch-all. It mixes raw key input with typing modes such as literal entry after Ctrl+Q, insert and drawing mode, and with macro extension state. Some of these flags also sit in the text state. This makes ownership unclear and the code harder to follow. Regroup this state so each concern has a clear home, with no change in editor behaviour.

Right now `KeyState` holds `CurrentKey` and `UngetLast`. It also holds `LiteralPending`, `LiteralCode`, `ExtendPosition` and `MacrosOn`. Insert, drawing and Russian-layout modes live on the text state. I am splitting this up. Literal entry and the input modes move to a typing state (`ed.Typing`). `ExtendPosition` and `MacrosOn` go with the existing macro state (`ed.Macros`). `KeyState` keeps only the raw key data. In this file, `EscapeKey` should clear `ed.Macros.ExtendPosition`, and the `UnlessLiteral` wrapper should check `ed.Typing.LiteralPending`. The logic stays the same. A field-by-field move means I don't need accessors or a second copy of the data.

Every reader has to follow the move: the dispatch loop, `TypedCharacter`, `TypeCharacter` and `TypeLiteralKey`, `EnterCommand`, `Backspace`, the insert-mode toggle and the start-value setup. `SetStartValues` must also reset the new typing state. Tests that set `Keys.LiteralPending` or `Keys.MacrosOn` have to use the new homes. They should still show that Ctrl+Q followed by a function key types its number, and that after Ctrl+Q an Alt function key begins no search.